When LibreOffice saves a document with a picture anchored to its paragraph (a floating picture), the RTF reader drops that picture, while inline pictures from the same writers do come through. The picture lives inside a drawing shape's properties, and the reader throws the whole shape description away. Pictures anchored this way should appear in the text at the point where the shape stands, and only once. A shape that has no picture should still show its drawn-result text as it does now. Without this, such documents quietly lose their images.

The reader handles \pict in the normal destination and in \listtext when that flows. It treats \shppict as transparent, so inline pictures work. \shpinst, though, is in the keyword table's list of skipped destinations, so everything inside a shape's instructions is discarded. That includes the picture-property \sp whose \sv holds the \pict. \shp and \shprslt are not known keywords, so the drawn result falls through as ordinary content. That is why a text-only shape shows "drawn", and why a floating picture from LibreOffice gives no image. LibreOffice's shape result apparently does not carry the picture in a form we read.

I want to stop skipping \shpinst. Instead I will read it as its own destination, Dest::Shape, in which only a \pict is acted on. Everything else inside it is ignored: \sn and \sv names, and \shptxt, which stays a skip destination. Text in Dest::Shape is dropped, the same as Skip. When a \pict appears, the group switches to Dest::Pict and builds the picture as usual. FinishPicture then has to accept a parent in the Shape destination as one that flows. It still refuses nested table props. One alternative is to recognise only the "pib" property name, but that means tracking \sn state. Taking the first \pict in the shape is simpler and matches what writers put there.

There are edge cases. A shape with two pictures, or one whose \shprslt repeats the picture, must give only one image. So a flag records that this shape's picture was placed. \shp resets it, and \shprslt becomes Skip when it is set. A shape without a picture leaves the flag clear, so its result text still flows. I also guard on !pictActive_ so a nested \pict cannot restart a build. \shp, \shpinst and \shprslt need keyword entries and must count as destinations in RtfIsDestination, so they open a group state that restores on close. A leftover flag from a previous shape is harmless because \shp resets it.

Tests should cover four cases. A shape with a picture yields text "ab" with the picture between, as item 1, with the PNG bytes intact. A repeated picture in \shprslt still gives one picture. A shape without a picture keeps "drawn" in the text. Two pib properties give one picture. A LibreOffice floating sample joins the sample table, which raises the sample count check.